When the automatic centre-frequency search ends, the main dialog only says "Could not find Center Frequency !" on failure and says nothing on success. The model knows why the search ended and what setting would work. The user should see that explanation, both after a failure and after a success that has something to report.

Today HandleModelEvent, on the search-finished event, re-enables the controls, restores the button text and refreshes IDC_CENTERFRQ. It then shows the bare not-found message only when event.code is CTarvik::SearchNotFound. The model now keeps a SearchOutcome with a result and a reason. The sweep dialog and the remote-control layer already read it, so the main dialog should read it too. I'll move the messaging into a small ShowSearchOutcome(result) helper rather than growing the switch case.

I use the reason only if outcome.result equals the event's code. That way a stale outcome from an earlier search that ended differently can't be attached to this event. On not-found, the reason is appended after the existing text with a single space, and the text is unchanged when no reason is given. On found, a message appears only if the reason is non-empty, so a plain success stays silent. Other codes, such as an abort, still show nothing. A test should pin down three things: the appended reason, silence on a found search with an empty reason, and that a reason whose result doesn't match the event's code is ignored.